Every layer that holds a picture (background, overlays, faces, objects, sprite parts, the zoom picture and the picture store) keeps its own full copy of the pixels. Reusing a stored picture therefore copies the whole image each time, which wastes memory and time. Layers should share one stored picture's pixels instead of duplicating them.

Today `load_stored_picture` hands back a pointer into a store slot, and callers like `show_composite` and `replace_zoomed` copy it into `bg.source` or `bg.zoom_image`. `make_zoom_picture` copies `bg.source` even when there are no parts to blend. I could keep raw pointers into the store, but the ring reuses slots, so they would dangle. A shared, reference-counted image lets a layer keep pixels alive after the store evicts them. The store then returns the shared handle, and an empty handle stands in for the old nullptr. The layer structs switch to `SharedImage`. Only the zoom picture with parts is built as a fresh copy.

In this drawing file the fields become handles, so `zoom_image.width` and `part.source.width` become `->` access in `draw_background` and `draw_body`. The other users of these fields probably need the same treatment and still need a look. The "same picture" test should first check for shared identity, then fall back to comparing width and pixels. A test should pin down that flattening and zooming still produce the blended pixels.